The names of track states ("invisible", "incomplete", "reserved", "complete") are defined twice: once for the `show` output and once for the state file. The two copies already differ on what they return for an unknown value. `show` should print exactly the names the state file uses, so the two can't drift apart.

Right now this file has its own TrackStateName switch that PrintDrive probably uses to label tracks. The state-file code has a separate StateName with the same four cases. The copies already disagree on the fallthrough: mine returns an empty string and the serializer returns "invisible". Because the state file is what ParseTrackState reads back, that file's spelling should be the authority. I'll move the function into the state-file code under the name TrackStateName, outside its anonymous namespace, and declare it in vrec/StateFile.h with a note that it names states both in the file and in `show`. Then I delete the local copy and include the header here.

Keeping the existing name means the call sites in this file stay as they are. The serializer has to call the new name. The one behaviour change is that an out-of-range state now prints "invisible" here instead of nothing. A test should check that every TrackState name round-trips through ParseTrackState and that `show` prints the same strings.